When a RAM block comes back short during a read and the user picks Cancel in the "no answer" box, the program is left half-connected. The port closes and the chip is disabled, but the menu still offers Disconnect rather than Connect. The progress window stays on screen until some later status exchange hides it. The indicators stay lit. The screen also does not show a position block that already arrived before a short speed block. Cancel here should do exactly what Cancel does at connection time: leave the program cleanly not connected, with the progress window gone and the screen showing what the image holds.

Right now `MotoreScambio::BloccoMancante` handles Cancel itself. It closes `MSComm1`, disables the chip, sets `s_.Comando` to `ComandoNessuno` and returns. That is all it does. The Connect/Disconnect items and `Command1` stay as the connection set them, and nothing hides the progress window. The test `BloccoCorto.RiprovaOAnnulla` currently pins this odd state down. It checks that the window is still visible after Cancel, that Disconnect is enabled, and that only a later "@" status tick hides the window and shows a second box. That is the behaviour I want to get rid of.

`Connessione::TestCom` already does a complete cancel in its no-answer branch. It closes the port if it is open, disables the chip, clears the command, puts the not-connected text on `Command1`, enables `connetti`, disables `disconnetti` and disables `Command1`. I could copy those lines into `BloccoMancante`, but then two copies would drift apart. Instead I'll lift that body into a public `Connessione::Annulla()`, have `TestCom` call it, and have `BloccoMancante` call it through `connessione_`. Both paths then end in the same not-connected state. I need to check that `MotoreScambio` actually holds a reference to the `Connessione`. If it doesn't, it has to be wired in.

After the shared cancel, `BloccoMancante` still has to do things `TestCom` doesn't need to do. It hides the progress window with `Mostra(false)`, which I expect also turns the indicators off, since the test will check they are off. It then redraws the matrices through `pannello_.RidisegnaMatrici()`. The redraw matters for the "%" path. There, a position block (A3) may already have been received into `MatricePosizione` before the speed block came in short. The image then holds new position data that the labels don't show yet, and a later save would write that data. Showing it now keeps the screen honest. The short block itself changes nothing, and the test still asserts that the matrices and `CopiaVelocita` equal the values from before the short block.

The Retry branch stays as it is. The same read goes out again on the next tick, the port stays open, the chip stays on and `Comando` keeps its value. The menu assertions that used to apply to both branches now belong to Retry only.

In the test, for the "%" command I'll first send A3 and receive a full `Blocco(140, 5)`. That way a position block is in the image before the short speed block. On Cancel the test should check:
- `ControllaNonConnesso()` passes, both straight away and after four ticks.
- The port is closed.
- The progress window and the indicators are hidden.
- Nothing is written during those four ticks.
- `Label11` and `Label3` show `RitardoMovimento` and `Tolleranza` from the current `MatricePosizione`, in their exact label formats.